The words the tape prints and later searches for are scattered as bare literals across several files. The mark up and mark down suffixes, the "<MR key pressed>" and "<% key>" notes, the " ;" comment prefix and the blank comment line's text are typed out separately in the calculator, the comment handling, the speech conversion and the tests. If one spelling drifts, generated lines stop being recognised, speech stops converting them and saved tapes stop matching, and nothing flags it. Each tape word should have one shared spelling that every writer and reader of the tape uses.

Right now the comment code decides whether a line is generated by looking for five literals in m_text ("%MU", "$SP", "$MU", "%MD", "$MD"). In m_comment it looks for "<MR key pressed>" and a file-local kPercentReference of "<% key>". editComment builds the comment by prepending " ;". The blank comment line takes its text from kBlankCommentText, which the tests also get by including the comments header. The calculator writes the same suffixes and notes as its own literals, and the speech table spells "<MR key pressed>" and "<% key>" a third time. That means three places have to agree letter for letter.

I'll gather these words into a core header, core/tape_words.h, under a words namespace. I'm putting it in core and not in the tape comments header because the calculator and the tests need the words too, and core shouldn't depend on tape. The tests now include core/tape_words.h in place of tape/comments.h. I'll make the constants string_views. That means contains() has to take a std::string_view, and the spots that need an owning string have to wrap it, such as setText, appendLine and the comment concatenation. The speech Replacement struct also moves to string_view, so it can hold the constants in its constexpr tables.

I'll also write down why mark up and mark down are matched by their words. The two result lines under the rate, the $MU/$MD amount and the $SP selling price, have no key id of their own (setLastLineFlags(0, false)), so the key id can't be used to match them. The loop still checks all five suffixes. I need to keep the spellings exactly as they are now: the words::kCommentStart constant must be " ;" including its leading space, and kPercentKey must be "<% key>". Otherwise existing tapes and replay won't recognise their lines. I should check whether anything else still refers to kBlankCommentText after this and remove it if nothing does.

The tests should confirm that the lines written by onMarkUpDown and onMemoryRecall are still detected by isGeneratedCommentLine. They should also check that an edited comment comes out as " ;" followed by the text, that a blank line still can't go directly above a line whose comment holds the percent key, and that speakableRow still turns these words into the same spoken text.